Several test suites each carry their own copy of a temporary-folder helper, and some also copy file-reading and SQLite setup code. The copies have drifted: they differ in their folder name patterns, in whether a failed mkdtemp is checked, and in whether cleanup errors are ignored. The test suites should share a single helper for a scratch folder that cleans up after itself, so that every suite behaves the same way.

The workbook test helper header defines its own TempFolder, which calls mkdtemp without checking for failure and calls remove_all without an error_code. It also defines readBytes and writeBytes. The run-log test has LogFolder and readAll, the database fixtures have another TempFolder plus sqliteExec, and the connection and parser fixtures call mkdtemp and remove_all inline in SetUp and TearDown. Every copy does the same job in a slightly different way. I want one shared support header in the brevant::testing namespace for the folder and the byte helpers, and another for building SQLite files. Each suite then includes them and drops its local copy. The fixtures hold a TempFolder member, and its destructor takes the place of their TearDown.

This header keeps runPython and the LibreOffice runner, which still take a TempFolder and use file(). So the shared class must keep file() and path() with the same meaning. It should also keep readBytes and writeBytes under the same names, because callers probably still use them. The database header reaches the shared names through using-declarations in brevant::test.

Cleanup has an edge case. If mkdtemp fails, the shared class should not throw or remove something it did not create. The existing tests should compile against the shared helpers once their local names are replaced, and still pass.